The drive monitor window keeps a raw pointer to its drive and reads the drive's PDO monitor table through another raw pointer. If the automation empties its drive list, and the application releases a drive while the window is open or walking the table, the window reads freed memory. Saving the debug flags from a title button has the same race against the automation object going away. The monitor should keep its drive, the table and the automation valid for as long as it uses them.

Today Open stores the drive pointer in drive_ and remembers the previous pointer so it can restore it on failure. Walk loops over the bare pointer that GetPdoMonitorTable returns, and that pointer points into the device's monitorTable. Nothing keeps the drive or its device alive, so another thread can free either one mid-walk. OnTitleButton calls TheAuto() and then SaveDebugFlags on a pointer that the ZKFauto destructor may withdraw at any time. The other files now give us DriveHold, a move-only reference taken through ZKFauto::RetainDrive. GetPdoMonitorTable now returns a shared_ptr that shares ownership with the device, and AutoHold makes the ZKFauto destructor wait for its readers. So drive_ becomes a DriveHold. On failure I drop it with Reset instead of restoring the old pointer. Close also drops it, so a closed window no longer pins the drive.

In Walk I keep the returned table in a local shared_ptr for the whole loop. Binding it in the for-init would also work, but a named local makes the lifetime obvious. The debug-flag save uses AutoHold in the if-init. I still need to check the other uses of drive_ in this file, such as the forcing, the edit box and the drawing, so they compile against DriveHold's get() and operator->. A test should close or empty the automation's drive list while a monitor is open and walking, and expect no use-after-free under a sanitizer. It should also check that a failed Open leaves no hold behind.